Reads that land past the sectors the buffering ring holds go straight to the underlying device, one device read per call, however small. After a carve search, the sizing work makes many small reads just past the ring, and each one becomes its own device read. On a slow or failing disk that cost adds up. Such reads should be served in bulk from one buffered read-ahead. When that read-ahead cannot be done, the request should go to the device exactly as the caller asked, and the same bad stretch should not be tried again on every call.

Today `CBufferStorageDevice::ReadSector` checks `RangeInRing`. When the range is not held, it bumps `m_u64DeviceReads` and passes the request to `m_pDevice` unchanged. Nearby reads past the ring, such as 8, then 9–11, then 10, each cost a device read. I plan to keep one block-sized read-ahead buffer for reads that start at or past the ring's end. It is filled from the read's first sector and clamped to the device's total sectors. It then serves any later read that fits wholly inside it. I am not growing the ring itself, because its slots follow the search's block order, and reads past it are a separate pattern.

The edge cases matter. A read that crosses the end of the buffer starts a fresh read-ahead at its own first sector. A read longer than a block, or one that would run past the device's end, is not truncated; it goes to the device as asked, so the device decides the answer. When a read-ahead fails, I remember its span. A later read that starts inside that span goes straight to the device without retrying the bulk read, since on a failing disk every try costs the device's retries. A bad sector in a read-ahead must not fail a request that avoids that sector, so after a failure I fall back to the exact request. `InitBufferDevice` has to reset both the read-ahead state and the failed-span state. The bench's sizing counts probably need a look, since they measure reads through the device.

The test should use a planted device where each sector holds its own number, with reads that touch sector 60 made to fail. It also needs a per-call count of reads on that device; I need to check that `CPlantedDevice` offers failing reads and a read count, or add them. The test should pin, per request, both the result and how many device reads it took: one for the first read-ahead, none for reads it covers, one for a read that crosses its end, two when a read-ahead fails and the exact request is retried, one for a read starting in the failed span, one for a read past the device's end, and one for a read starting inside the ring's unreadable blocks. It should also check the bytes returned.